The scene-object code does more than its job. Changing an object's sprite only happens when a deferred change hook is installed; otherwise the request is silently dropped. Setting a texture reaches into the script drawing layer to prepare masked images. Looking up objects by name, deferring the change, and texture handling belong to the caller. Scene objects should offer one thing: given an object, swap its look and keep the per-depth draw lists sorted by sheet. The behaviour for a sprite that cannot be found should stay as it is.

Today `setSprite` takes an object name and a sprite name. If `m_change` is unset it returns straight away, so the request is lost with no report. Otherwise it queues a lambda that finds the look with `findLook(sprite, BOX)`. If neither a compo nor a plain sprite is found, it calls `reportMissingSprite` and leaves the object as it is. If a look is found, it applies it and moves the object's name within its depth's draw list to the bucket keyed by `drawKey`. `setTexture` gets the sheet from `m_core.resources`, copies its image into a change, and also calls `m_drawing.maskedImages().maskedImage(sheetName)`. That last call is the only reason this file includes ScriptDrawing.

I want scene objects to work on an object they are handed, not on a name routed through a hook. So I am replacing both methods with one that takes a `RenderObjectData&` and the sprite name, and does what the lambda body did. That moves the decisions about finding the object, deferring, and what to do without a hook to the caller, where they are visible. I considered keeping `setSprite` as a thin wrapper over the new method, but that keeps the silent drop and the name-based path here. Texture setting has nothing to do with looks or draw lists, so it leaves this file entirely, and the ScriptDrawing include goes with it. The file's opening comment should then speak of "an object's look" instead of "sprite and texture".

The edge cases stay as they were. A missing sprite keeps the current look, and the message says whether the object keeps its look or stays without one. If the object's `z_order` has no draw list, only the look changes. If the name already sits under the right sheet key, nothing moves. Otherwise the name is erased from its old bucket and appended to the bucket for the new key, which is created if needed. The sprite name itself is never rewritten, as the comment states.

Elsewhere, the header declaration has to change. The callers of `setSprite` and `setTexture`, probably the script bindings, need to look up the object through their own change mechanism and do the texture and masked-image work themselves. I still need to check whether `m_drawing` is used anywhere else here before dropping it. Tests should cover four cases. A found sprite on a different sheet moves the name to that sheet's bucket at the same depth. A sprite on the same sheet leaves the lists untouched. A missing sprite keeps the old look and reports. An object whose depth has no list still gets the new look.